Opening a telnet board behaves badly in two corner cases. When the login program stays silent until it receives a line, the open should not type anything itself. It should wait through a silent window and then treat the board as one without login. When option negotiation never ends, the open should fail after about 10 seconds. Today it counts rounds and carries on as if nothing is wrong.

The fault cases currently expect two behaviours. A board whose login program prints nothing until a line arrives succeeds well before any receive window, with a normal login. The old comment says this works because a CR sent after our negotiation reply wakes the program. Endless negotiation is capped at 32 rounds, after which the board is treated as having no login, and the test allows up to 40 seconds. Both are wrong for users. An unrequested CR is input the board never asked for. A negotiation that never settles is not a usable board, and a round count gives no predictable bound on how long the open can take.

The new expectations are as follows. For the silent login program, the open returns MPDLL_OK only after the telnet silent window, so its duration falls between kWindowStart and kTelnetWindowEnd. This means the library probably has to stop sending that wake-up line. For endless negotiation, the open returns MPDLL_E_OPEN, and the duration must fall between 10 and 11 seconds. That pins a time limit, not a round limit. The good_login case keeps its fast expectation, which guards against the change slowing normal logins. I also want the busybox telnetd launcher and the board-tools path available from the shared peer helpers, so telnetd can be started from more than this fixture. The fixture's code that builds the launch command and tool paths goes away in favour of those helpers.